The per-slot dump names each field it writes by hand, fifteen of them, so it can drift from the game state's list of per-slot arrays whenever one is added or renamed. The dump should instead follow that list on its own. Keys stay the names without the "Kyara" prefix, and the fixed per-kind fields stay out: sprite, sprite position and size, hit box, animation pace and the live flag. The point is that a new per-slot property appears in the dumps without anyone having to remember to add it.

Today SlotJson writes "slot" and then fifteen entries one by one: Bunrui, Shurui, Hp, Kougeki, Soku, Ten, X, Y, Koma, UgokiFlag, XD, YD, UgokiD, Muki and Dameji. The state's per-slot arrays are also walked in ClearSlots and ZeroSlot, which SpawnSlot calls, and those now go through a ForEachSlotArray visitor that passes each array with its name. The dump is the one place that still keeps its own list, so a new array would quietly be missing from it.

I'll drive SlotJson from ForEachSlotArray too, and strip the first five characters, "Kyara", from each name to get the key. Rather than a list of fields to include, I keep a short list of the ones to leave out: KyaraPicNo, PicY, PicX, Haba, Takasa, Sonzai, AtariX1, AtariX2, AtariY1, AtariY2 and KomaKankaku. These come from the kind's row at spawn and never change, and Sonzai is always set on any slot that gets dumped. With a deny list, a new array is dumped unless someone decides otherwise, which is the default I want. The visitor hands over the name as const char* elsewhere, and that converts to string_view here. The generic lambda reads a[n] whether the array holds int16_t or double.

The substr(5) call assumes every name the visitor gives starts with "Kyara". That is worth checking, and a test should check that no key keeps the prefix. The order of keys in ordered_json will now follow the visitor's order, which is probably not the old hand-written order. XD, YD and UgokiD probably move, so any stored expected dumps need a look. A test should also check that a dumped slot has exactly the fifteen keys plus "slot", with the same values as before.